Every request, cache lookup and socket close bumps statistics counters by group name and counter name. Each bump searches the set's groups and the group's counters by string under the group's lock, and reads the clock for timestamps that nothing needs for most groups. This happens in the process-wide set and again in the access rule's set, on the hottest paths of the proxy. Counting should cost next to nothing for the fixed counters. The displayed values must stay exactly as they are, and groups that drop old entries must keep pruning correctly.

Today `both` calls `global_stats().Increment(group, name)` and then the same on the per-rule set. Each call finds the group by walking `groups` and comparing names, then takes the group's shared lock and runs `find` over the counters by string. Network counting through `statincr(group, name, amount)` does the same for every socket's byte totals and connection outcome. After all that, `StatGroup::change` reads the clock with `now_micros` and stores the time in the counter's `updated` and in the group's own `updated`. The counter names are fixed string literals, so all of this lookup finds the same counter every time.

My plan is to resolve each fixed counter once and keep a pointer to it. A small `StatHandle` wraps a `StatCounter *`. Counting through it calls the owning group's `change` directly, with no lock and no lookup. The values are already atomic, so the lock only guards the vector, and skipping it is fine as long as the counter never leaves that vector. For that, `StatCounter` needs a back pointer to its group. I set it in `Add` and in the create path of `Count`. I pick a handle rather than a per-call cache of the string lookup because a handle lets the request path name counters with an enum instead of strings.

The main edge case is pruning. A group with a `limit` drops counters through `prune_one`, so a stored pointer into such a group could dangle. `StatGroup::handle` therefore returns an empty handle whenever the limit is above zero. An empty handle counts nothing. This also makes `change` cheaper: `updated` is only read when choosing what to prune in a limited group, so I read the clock only when the limit is above zero. The group-level `updated` seems to have no reader, so I drop it. I still need to check that no view or display code uses it.

"hosts" and "mimes" are open-ended and limited, so they cannot have handles. For them I cache just the `StatGroup *` in the set and call its `Count`, which still takes the lock and may add or prune counters. That removes at least the walk over the groups by name. The empty-name checks that `both_open` did move into `statincr_hosts` and `statincr_mimes`. The seven request counters go in an array indexed by `RequestCounter`, filled by `resolve_request_counters`. That is called in `globalstats_init` after the groups and their limits are set, before the network counters are resolved, and in `userstats_init`, after the groups exist. The nine network counters live in a file-level array of atomic handles. They are published with release stores during init and read with acquire loads, so a `statincr` that runs before init counts nothing instead of reading half-set state. Callers like `account_socket_totals` switch to `NetworkCounter` values, and so does every other caller of the old string `statincr`. I need to find them all, because the old signature goes away.

The name tables must line up with the enum order, and a wrong pairing would silently count the wrong row. I also need to check that a group's counters and groups themselves are never removed from a set while that set is alive. The cached `hosts_` and `mimes_` pointers and the handles depend on it.

The test should fire each request helper and each `NetworkCounter` in turn. It should snapshot every non-function row of both sets before and after, and require exactly one row to grow by one: the named one, in the global set, and in the user set only for request counters. It should also check that a handle into "hosts" is empty, that an unknown counter or group gives an empty handle, and that "requests"/"HTTP requests" gives a real one.